The project has several separate ways to tell whether two paths or descriptors name the same file. The encoder core has its own identity type, mpegdll has another, and platform code compares stat fields by hand. These should share one file-identity notion so the checks agree and are maintained in one place.

OutputFile's constructor takes an optional FileIdentity of the input file. It refuses the target when the existing target's st_dev/st_ino equal that identity, so an encoder can't overwrite the file it is reading. That FileIdentity comes from the encoder core's own header. Meanwhile mpegdll has a FileId with an identify() helper, and SharedUse::current and output_claim's sameFile compare fstat against stat field by field. I'm moving to a single durable::FileIdentity in the durable_file library. That library already owns durable::Placement, and OutputFile already depends on it, so it is the natural home. I'm not promoting either of the existing tool-local types.

In this file only the type name changes. The constructor signature, its default of std::nullopt, and the comparison against {existing.st_dev, existing.st_ino} all keep their meaning. The header has to switch its include. Code that stores or returns the identity, such as the sound-file reader's identity() accessor and mpegdll's inputId_, moves to the shared type too. Any remaining user of the removed identify() or FileId still needs checking. Tests should pin down that naming the input file as the output is still refused, and that a distinct existing regular file is still accepted under Placement::Replace.